Helpers can end up handling more than one book. A picture request carries no book of its own, so it can land on any idle helper, and a helper's books come from whatever its answers kept. Each helper should serve exactly one book for its whole life, and requests with no book should only reach helpers that never had one.

Right now `run` picks a helper with `HelperProcess::take(which, request.pdf.book)` on the first attempt and with a bare `start(which)` on retries. After a successful, in-order answer, `ask` copies `answer.kept` into `helper.books`, so a helper's books are learned from what it kept. A picture request has `pdf.book` of zero, so its owner is never stated. I want every request to name an owner up front: the file's book if it has one, otherwise the book of the current budget. That owner goes to both `take` and `start`, and the copy from `kept` goes away, so a helper's book is fixed once it is chosen.

To do this, `Budget` needs a book. It is an atomic, since decode threads read it. By default it holds a key of the budget's own, with the top bit set, so it never matches a library key. `bookKey` hashes a library book id into a nonzero key with that bit clear, because zero means no book. The places that create a budget for a book probably need to call `setBook(bookKey(id))`, and that still needs a look. A data-driven routing test should pin this down. It should check that no helper serves pictures of two books, that a request with no book only goes to a helper that never had one, and that the count of helpers started matches each case, including interleaved books, a crash followed by a retry, and two books queued at once.